Uploading offline drafts can put the same document on the server twice. If the server's reply to a send is lost, or the local update fails after the server accepted the document, the draft still looks unsent. The next upload then gives it a fresh number and sends it again. Drafts that already carry a server number from an interrupted save are also treated as new. A reply to a number request that is not a valid number is used as if it were one.

Wanted: a document that may already be on the server is never sent a second time. The upload reports the documents whose fate cannot be confirmed. A failed request stops the upload and does not lose track of what was in flight. Saving and uploading should agree on all of this.

Today `DocumentUpload::run` picks drafts whose 服务器 column is Null. For each one it asks `link_.newNumber` for a number, builds one batch of inserts (header, lines and, for goods, serials) under that number, and sends it with `link_.transaction`. Only when the reply is "0" does it rename the draft, its lines and its serials locally and set 服务器 to 0. Any other reply leaves the draft untouched, and so does an exception in between. The draft then goes out again on the next upload under a brand-new number.

The trouble is that "no confirmation" does not mean "not on the server". A reply that never arrives, or a local transaction that fails after the server's "0", leaves a document the server already holds. Locally that document still has 服务器 Null and its old number. The upload cannot tell it apart from a draft that was never sent, so it duplicates it. An interrupted save produces the same state, with the draft already renamed to the server's number but never marked. The number request has a smaller problem of its own: whatever text comes back is used as the number.

I want the draft itself to remember what was in flight. I'll let 服务器 hold the server number a draft was sent under while the outcome is unknown. Null still means never sent and 0 means confirmed. The awaiting query and the count both become "Is Null Or 服务器<>0". A draft with such a pending number is not renumbered. It goes out as a pending request, and the server is asked first whether that number is already there.

The ask-then-send logic, the pending mark and number validation belong with the save path too, since a save hits the same lost-answer case. So I'm putting them in a shared pendingsend module: `DraftFamily`, `recordPending`, `validServerNumber` and `sendDraft` with its `SendOutcome`. This drops the upload's private row copying, which was a second copy of what the save path builds. The alternative is to keep the upload's own batch code and bolt a check on. That would leave two places deciding when a send is safe, and they would drift apart.

There are some edge cases.

- **Files from older clients.** They have drafts already under a server number but no pending mark. I'll recognise them by the number lacking the "本地-" part that local numbers carry, record the number itself as pending, and ask before sending.
- **Invalid number replies.** A reply that `validServerNumber` rejects counts like no number at all: the draft is skipped and retried at the next upload.
- **Unconfirmed outcomes.** These are counted in `result.unconfirmed` and appended to the report.
- **Failures.** A failure, whether in the request or locally after the server's "0", must stop the whole upload. Before throwing, I store the count reached so far for the current family. The draft keeps its pending number, so the next run asks the server first.

Tests should pin down the following:

- A draft whose send loses its reply is never inserted a second time under a new number on the next upload.
- A draft with a pending number is confirmed, or reported unconfirmed, without a fresh number being fetched.
- A server-numbered draft from an old file without a mark is asked about, not resent.
- A garbage number reply skips the draft.
- A failing request throws with the earlier drafts still counted.
- The unconfirmed line appears in the report only when the count is positive.